Word spacing (Tw) is applied to the wrong glyphs when text positions are computed for redaction. Today the choice depends on whether a glyph decodes to the text " ". The PDF rule is different: word spacing applies only to the single-byte character code 32. So a font whose code 32 is not a space, or which maps another code to a space, places the glyphs that follow in the wrong spot, and a redaction rectangle then cuts or keeps the wrong glyphs. Glyphs from a font the resources do not define should carry the same code and position data as other glyphs.

Right now `glyph_advance` adds `state.word_spacing` only when `glyph.text` is exactly one space character. That tests the decoded Unicode, not the bytes in the string. The PDF rule keys on the single-byte code 32, whatever it decodes to. The two diverge in two ways. A custom encoding or a Type3 font can give code 32 a non-space name and still be owed Tw. A font can also map some other code, or a multi-byte code, to U+0020 and wrongly receive it. Every later glyph on the line inherits the drift, so redaction boxes stop matching what is drawn.

`DecodedGlyph` already has `code` and `length`, so I'll test `glyph.length == 1 && glyph.code == 32`. That is the exact condition from the spec, and it costs nothing extra. One snag is `decode_without_font`, the Windows-1252 fallback for fonts the resources do not define. It fills only `text` and `width`, so its glyphs have no code to test. I'll set `code` to the byte and `offset` to its index in the string, so those glyphs behave like decoded ones. I still need to confirm what `length` defaults to in `DecodedGlyph`. If it is not 1, this path must set it, or a fallback space would silently lose Tw. While I'm moving that function up near `glyph_advance`, I'll also pull the font setup out of `cached_font` into a small `load_font` helper. That keeps the cache lookup readable, and the loading steps and their order stay the same.

For edge cases I'm thinking of two-byte CID strings that contain 0x20 0x20: those must not get word spacing, and the length check rules them out. Code 32 in a Type3 font with a non-space glyph name must still get it.

For tests, the Type3 test should state its geometry plainly. Each glyph is 2000 × 0.0005 = 1 em, so at size 10 from x = 100, B spans 110 to 120. A rectangle inside that span, such as 111 to 119, should remove only B and leave `[(A) -1000 (C)] TJ`. The tight-lines oracle test is currently disabled. It should be turned on and pass once positions are right. I'd also like a case where code 32 decodes to a non-space character yet still shifts the next glyph by Tw.